When the settings file cannot be written, for example because the disk is full or the folder is protected, storing a formula with "&Stocke" and erasing a stored one with "&Effacer" should not pretend to have worked. Each should show an error box, titled "Erreur", with the usual failure text. For "&Stocke" that text also says the formula is not saved. The formula should stay in the expression field, the line should stay in the list, and the settings file should be left exactly as it was. Once writing is possible again, both buttons should work normally.

Storing a formula and erasing one both go through the settings store. As far as I can tell, neither checks whether the write actually reached the file. On a full disk the user probably sees the expression accepted or the line vanish, with no sign that nothing was kept. Worse, a value that is refused but held in memory could slip into the file on a later successful save.

I want each action to check the outcome of its write before touching the interface. The two boxes should use the shared failure text that the other dialogs already use. For "&Stocke" I add the line "La formule n'est pas enregistrée." The box should be critical and owned by the window the user acted in. For "&Stocke" that is the page's window, and for "&Effacer" it is the stored-formula dialog. I prefer this to hiding the failure or showing a generic notice, because the options and currency dialogs already report a full disk the same way.

The test needs a few guards. "&Effacer" must not remove the line from the list before the write succeeds, and "&Stocke" must not clear or change the expression. Slot 1 must not exist afterwards, and the file bytes must match what they were before. This shows nothing refused reached the file. After the disk is free again, the first free slot is still 1, erasing slot 0 really empties the list, and no further boxes appear.